Two processes that open the same library can both sync it to the office at once. Today that happens when the viewer and the command-line tool both run a sync. Each one reads the same pending leads and events and sends them, so the office gets duplicates and the two processes race to mark the rows as synced. We need a sync to hold the library for a limited time, so that a second process skips its sync while the first is under way. A crashed holder must not block syncing for longer than that time.

At the moment DesktopPlatform::init opens the database and then does the whole setup inline. It sets the connection pragmas (WAL, so the viewer can read while the tool writes, and synchronous=FULL). It creates the properties table, runs the ALTER TABLE migrations and swallows the Error each one throws when its column already exists, and it creates the leads and analytics_events tables. Nothing in that schema records that a sync is running. Within one process the SyncRunner probably stops overlapping runs, but another process opening the same library has no way to know. Both select the same unsynced rows, post them, and each calls markLeadsSynced and markEventsSynced.

What I want is a claim row held in the database itself. SQLite is the only thing every process shares, and its write lock already serialises writers. The claim is a single-row sync_claim table holding a holder id and an expires_at timestamp. Taking the claim is one statement: an INSERT of id 1 with ON CONFLICT(id) DO UPDATE, guarded by WHERE expires_at <= now. Because it is one statement, the check and the write happen as one step under the write lock. Renewing is an UPDATE that matches only when the holder is ours and the claim has not yet lapsed. Releasing deletes only our own row. takeSyncClaim and renewSyncClaim report success from the affected-row count being exactly 1. A refused upsert affects no rows, so the caller sees false. I pass in the expiry as a parameter and compare the stored expiry against currentTimestamp(). Both sides are stored as text, so this relies on the timestamps sorting the same way as text does, which needs checking against the format the test writes (ISODateWithMs in UTC).

I could have used a file lock beside the database instead, but that adds a second mechanism with different behaviour on each platform, and a lock file left by a crash would need its own handling. An expiry time handles the crash case by itself. A claim left by a dead holder simply stops counting once its time has passed.

Since the new table has to exist wherever the library is opened, I'm moving the pragmas, the CREATE statements and the migration loop out of init into a shared prepareLibraryDatabase in LibrarySchema. init then only awaits that function. I await the task through a named local and std::move, to keep its lifetime plain. Other platforms, such as BrowserDemoPlatform, probably need the same three methods, and the Platform interface has to declare them. syncToOffice and SyncRunner::runIfIdle now return std::optional<SyncResult>, with nullopt when another holder has the library. The existing test call sites have to unwrap that result or compare it as an optional.

Edge cases. A claim that expires at exactly now counts as free, because the test is <=. A renewal after our claim has lapsed fails even if no one else has taken it yet, so the sync should notice that. The release must not delete another process's claim. Releasing should also happen when the sync fails, and the runner must end up not running either way.

The tests should insert a claim for another holder and run runIfIdle with expiries at several offsets: far in the future, a few seconds ahead, one millisecond in the past, and an hour in the past. The sync should run only in the lapsed cases. They should also check that the office receives a request only when the sync runs, that the runner ends idle, and that afterwards the table is empty after our own sync but still holds the other process's claim. A second test should hold the office's answer open and check that during the sync the claim reaches no further than one sync period ahead, and that it is gone once the sync ends.